When the map page is enlarged so that the view's width is not a multiple of 16, the view does not line up with the map's edge. The wheel scrolls in 16-pixel steps and goes past the last valid position, and the scroll readout shows a position larger than the limit. The collision overlay leaves blank any cell that the view's edge cuts. The right-click eyedropper copies from a grid that no longer matches the map. Scrolling should stop exactly at the map's edge, the overlay should cover every cell that can be seen, and the eyedropper should copy the whole cell under the cursor.

At present StepScroll adds 16 until position plus view extent reaches the map extent, so it can overshoot. ClampScroll also rounds the limit up to the next multiple of 16, which is why the readout can show "32/24". DrawCollision works out its row and column counts as extent / kCell and skips any cell that is not WhollyVisible, so the partial column at the view's edge never gets an overlay. Both RightClick paths mask x and y with ~15 in view coordinates. That only finds the cell's corner when the scroll is itself on the 16-pixel grid.

My fix is to clamp the forward step to mapExtent - viewExtent and make ClampScroll use that same limit. Stepping back snaps down onto the 16-pixel grid, so a stop at the map's edge does not push every later position off the grid. I will share one helper for the limit and use it in ScrollText too. In the eyedropper I will work out the cell's start in map coordinates and then convert it back to view coordinates. I will fill the box first, because a cell cut by the view's edge only partly exists in the view. DrawCollision should walk from the first seen cell up to the ceiling of scroll plus extent, capped at the map's cell count, and clip each blend to the view. The existing MapViewState expectations change to "24/24" and "68/68". The new test should cover: the overlay on the cut cell, the readout at the limit, the edge pixel showing cell 63, an eyedropper pick after an off-grid scroll, and a back step landing on the 16-pixel grid.